A document can only be loaded by first parsing its whole text into a generic JSON tree and then copying or moving that tree into the document model. For large documents, which are mostly events, this builds the data twice. I want a document's text to be read straight into the model from a fast parse. It must give exactly the same result as today's path: the same accept or refuse decision with the same error code, the same envelope, and unknown members kept in order so that rewriting the file gives the same bytes. The desktop host should be able to send the document as text.

Each record reader here is a template over `V`, which is either `const Json` or `Json`. The readers use nlohmann directly. They walk objects through `get_ref<Object<V>&>`, pull out strings with a `text` helper that relies on std::move of a const value quietly copying, and read numbers and bools with `get<double>` and `get<bool>`. `readMembers` builds a fresh `extra` object and returns it by value. `readCalendarEvent` builds an `EventContent` and assigns it into the base of a `CalendarEvent`. All of this assumes a nlohmann value, so a simdjson parse cannot go through it without first being turned into a nlohmann tree, and that is the double work I want to remove.

I could write a second set of readers for simdjson, but then two copies of every field list would have to stay in step, and they would drift. Instead I'll make each reader take a view by value. The view is a small handle with `members`, `items`, `size`, `string`, `takeString`, `number`, `boolean` and `takeJson`. A nlohmann view over `const Json` copies and one over `Json` moves, which keeps today's behaviour, and a simdjson view reads from the parse. The iteration calls take callbacks that return bool, probably so a view can stop early. Every reader here returns true. Key comparisons go through `named` rather than `==`, so each view's kind of key can be compared without first building a std::string.

I'll also change where records are filled in. `readMembers` will write into the record's own `extra` rather than return a new object, and `readEventContent` will fill an `EventContent&` in place. Events make up most of a document, so each event is built inside its `make_shared<CalendarEvent>` and handed over as an `EventList::Ptr`, with no temporary record copied in. The public `...FromJson` functions stay as they are on the outside: they wrap their argument in `NlohmannView<const Json>`, or `NlohmannView<Json>` for the rvalue envelope, and the two that used to return an event now build it locally.

Envelope validation also has to run against the text, so `envelopeError` in the envelope code becomes generic over the same view. That means `readEnvelope` has to leave the anonymous namespace and be instantiated for every view, which I'll do through the for-each-view macro. This file has to include the shared reading header for the view types and `named`. The validity checks `validAppData` and `validGuideState` also need view versions. I still need to look at whether the desktop storage adapter's load reply accepts a `documentText` string and reads it through the same path.

There are a few edge cases. The enum parses are still dereferenced without a check (`*parseFrequency`, `*parseEventType`, and so on), so the text path must validate before it reads, exactly as the Json path does. The test comment says text whose members come in an order no writer uses goes to the strict reader, so the fast path does not have to handle every possible order. Whichever path runs, a file must get the strict reader's decision and wording. Unknown members have to reach `extra` through `takeJson` in their original order.

The tests should check several things. For every validation case, both pretty-printed text and member-reversed text must give the same envelope or the same refusal code as `validateEnvelope`. A document with unknown members, read from its stored text, must write back byte for byte. Arbitrary hostile text must match what a strict parse followed by validation gives. On the adapter side, a valid `documentText` must load, a non-string one must fail as unexpected, and text of the wrong shape must be refused as invalid-document.